Running the simulator with --help lists --seed, --speed, --band and --tcp-port, but never says what each one falls back to when it is left out. A user cannot tell from the help alone that the seed is 1, that the speed factor is 1, which band the built-in network uses, or which loopback port the device server listens on. The help text should name each of these defaults, so people can predict what a bare run does without reading the source.

In parseSimOptions, each of seed, speed, band and tcpPort is built as a QCommandLineOption with a value name and a default value as the last argument: "1", "1", "429" and "30704". As far as I know, Qt's generated help prints only the option names, the value name and the description, not the default. So today the help reads "Seed of noise floors, losses and boards." or "Loopback port of the device server; 0 takes a free one, -1 none." and says nothing about what an omitted option means. The defaults exist in the code, but users cannot see them.

The simplest fix is to write the default into each description by hand. For --seed and --speed I append "(default 1)". For --band the description already lists the allowed values, so I mark 429 as the default inside that list rather than adding a trailing note. For --tcp-port I put "(default 30704)" before the explanation of 0 and -1, so the special values still read as exceptions to the default. I could instead build each description from the option's defaultValues() so the two can never drift apart. That means more code around a handful of static strings, so I keep literal text. The cost is that anyone who changes a default has to change the matching sentence too. The longer strings also need rewrapping to fit the formatter's line width.

Options without a value default, such as --no-pacing, --link and the directory option, keep their wording. I still need to check whether --control or any other option further down takes a default that should be mentioned the same way. A test should check that the help output contains each of the four default notes. It should also check that parsing an empty argument list still gives seed 1, speed 1, band 429 and port 30704, so the text and the behaviour are pinned together.